When a request arrives through the trusted proxy and the proxy does not name the client's address, the service ends up with an empty client address. That empty value goes into exchange queries and dyndns2 updates, and a dyndns2 update without a usable myip can end up with an empty address. Such requests should be refused with a clear 400 answer. Wherever the client is reported, it should still read as something meaningful rather than a blank.

Today `ClientOf` returns whatever `ClientAddressOf` derives from the peer, the forwarded-for value and `options_.trustedProxy`. When the trusted proxy names no address, that result is empty. `Post` puts it straight into the `Query`, and `Dyndns2` uses it both as the reported client and as the fallback when `myip` is not an IP address. Nothing checks for the empty case. I could make `ClientAddressOf` fall back to the peer, but then the peer is the proxy itself, and every such request would be attributed to the proxy. Refusing is more honest.

I'll split the method in two. A private `AddressOf` gives the raw address, empty included, and both `Post` and `Dyndns2` answer 400 with a shared `kNoClientAddress` text when it is empty. `ClientOf` is a `Responder` override, probably used by the HTTP front for reporting, so it must not turn blank. It returns the peer with a marker that no one was named. In `Post`, the 404 and 413 checks stay ahead of the new check. In `Dyndns2` the request is refused even with a valid `myip`, because the client is also passed to `Dyndns2Update`.

Tests should cover a trusted-proxy POST and a dyndns2 request, with and without `myip`, that name no client. Both should get 400 with the new text, and `ClientOf` should give the peer plus the marker. Requests that do carry an address should behave exactly as before.